Device operations reach into the whole DeviceLink object. That includes its working folder, its backup keeping and its "stop when not kept" policy. Each operation also gathers notes that get merged into the result. The effect is that protocol code is tangled with file reading, backup history and merging. The CLI session has to configure backup behaviour on the link itself. Operations should only speak the device protocol. They should run against a narrow context: the line, the port, the timing and progress reporting. File handling, backups and merging should move up into a separate job layer. This layer can then be tested and reused on its own.

Today DeviceOperation::Start takes a DeviceLink and stores a pointer to it. Link() hands that whole link to subclasses, so an operation can reach anything the link owns. The base class also carries a protected Notes vector, which Finish splices into the front of result.Notes. OpenPort takes a QString failure text and builds a LinkMessage with an explicit LinkIcon::Error. The header pulls in LinkLine and LinkTiming directly and forward-declares DeviceLink. The CLI session shows the problem on the other side: it sets the working folder, installs a KeepMemoryImage callback backed by BackupHistory and sets StopWhenNotKept on the link. That is all policy that operations can see and lean on.

I want the operation to depend only on what it needs to talk to the device. I will introduce an OperationContext that exposes Line(), Port(), Timing(), Report() and CurrentStep(). Start will take that context, and Context() will replace Link(). Timing becomes a call rather than a public member, so Step reads Context().Timing().SettleDelay. Because operations no longer merge anything, the Notes member and the insertion in Finish go away. Whoever runs the operation, the new job layer, can add notes to the result itself. The result image type becomes a plain MemoryImage rather than OperationResult::Image. OpenPort takes a LinkText instead of a QString, and messages are built as {text, detail, {}}, with ConnectionLost as a LinkText value. I could have kept DeviceLink and simply stopped calling its file methods. That would leave the dependency in place, though, and nothing would stop it from coming back. A narrow interface makes the boundary something the compiler enforces.

Edge cases stay as they are. An empty port still fails as NotConnected with kNotConnected as the detail. An open failure still passes the line's reason. A second Finish is still ignored through ended_. The port is still cancelled and closed before Finished is emitted. Begin still runs from the event loop. Callers must change. A DeviceJobs class sits on top of the link and offers Connect, Read, Add and UploadFile. The CLI session drops its backup setup and builds Jobs(Link). LibraryUpload and the other operations move to an operations folder and switch from Link() to Context(). LinkMessage becomes text-keyed, with Text() and Empty().

The tests should build DeviceJobs over the link and reset it before the link. They should drive Connect, Read, Add and upload through the jobs. They should also check that message texts and step reports are unchanged. A missing port should still report not connected, and a lost line should still report connection lost.